Opening a result's folder, or the folder that holds it, currently waits for the desktop's file manager to answer before the window can go on. The desktop's programs answer in their own time, and the window should not stall meanwhile. Showing a folder should be asked for and then left to finish. Any "could not open this folder" message should appear when the answer arrives. If the results window is gone by then, a late answer should say nothing.

Today `openFolder` and `openContainingFolder` call `m_launcher.showFolder` or `showItem`. They take the `FolderShowing` it returns and hand it straight to `report`, which shows a box when the desktop could not open the folder. That only works if the launcher blocks until the file manager has answered. The launcher interface now takes a `ShowingDone` callback and returns nothing. It calls the callback once, possibly before the call returns, so the actions must pass in what to do with the answer instead of reading a return value.

The obvious callback would capture `this` and call `report`. But the answer can come after the `ResultActions` object has gone with its window, and then `this` would dangle. I am giving the class a `shared_ptr<bool> m_alive` and having a small `reporter(folder)` build the callback. It captures a `weak_ptr` to that flag and calls `report` only if the flag has not expired. This keeps the object's lifetime as it is rather than making it shared-owned. The same helper serves all three call sites. The folder to report is captured by value, because the caller's local is gone by then. The callback may also run synchronously, which is still fine.

While I'm here, I am commenting the `catch (const Failure&)` blocks in `openFolder`, `openContainingFolder`, `copyPaths` and `copyTexts`. They say that a vanished row is deliberately skipped. The fake launcher in the tests needs an `answerLater` mode that keeps the callbacks aside. The test should open from a live object and from one destroyed before answering, then fire both. It should check that no box appears before the answers and that exactly one message comes, for the live object.